Every call to record() in the telemetry recorder finds its slot by comparing the op, component and metric strings in an ordered map. This runs on the hot path for every step, and callers almost always pass the same static names, so the repeated string comparisons are wasted work. Recording should be cheaper, with no change to what gets recorded. Names that are equal in text must still share a slot, whatever memory they live in.

Today record_locked does a try_emplace into slots_, a std::map keyed by the three names. Each record therefore costs a tree walk with string comparisons, even though callers nearly always pass the same literals. I can cache a Slot* keyed by the data pointers and sizes of the three string_views in an unordered_map. On the first sight of an address triple, I look it up by value in slots_, set the unit if the slot is new, and remember the pointer. After that, a hit skips text comparison entirely. The pointers stay valid because std::map nodes are stable and slots are never erased. That invariant needs a comment next to the members, and any future erase has to clear the cache as well. The unit still comes from the first record that creates the slot.

The key must include the sizes. A shorter view at the same address, such as a prefix substr of a longer literal, is a different name and must get its own slot. The same text at another address, like a std::string copy, must land in the same slot as the literal. A test should check both cases through counts and averages in final_summary. One cost remains: a caller that builds names at ever-changing addresses grows the cache without bound. That probably does not happen in practice, but it needs a look.